The --shape output of the bench judges lists only the window size and the widget count per Qt class. It says nothing about the fonts the window draws in. A floor window built from it therefore cannot use the program's fonts, and the benchmark comparison misses font setup and glyph cost, which matter most for Japanese text. The shape output should also report those fonts.

Today printShape prints the window size and a count of children per Qt class, then closes the driver. The bare floor window can only rebuild widgets from those counts. That ignores the fonts the real window loads, and with Japanese faces the font loading and glyph work are probably a real share of the cost. The floor will gain a mode that draws Japanese labels in a given list of family:pixels:bold fonts. So the judge should print an extra line, beginning "fonts", that lists the distinct fonts its children use in the same format, and the bench script can pass them straight through.

I use QFontInfo instead of QFont::family, because I want the face actually resolved on this machine, not the one requested. QFontInfo::pixelSize also gives a number even when the font was set in points. I walk every child widget, keep first-seen order and drop duplicates. A test should check that the line is always printed and that entries parse as family:pixels:bold with bold given as 0 or 1. tools/bench.sh probably needs updating to read this line.